Solving for depth in a surveyed section of up to 200 points is slower than it should be. Every time the depth search measures the water at a trial depth, it works out again facts that depend only on the surveyed points: the lowest elevation, the length of every segment, and where the Manning's n changes across the section. The search measures many depths, so this is wasted work. Those facts should be worked out once, when a section's points are set, and reused by every measurement. Area, wetted perimeter, top width and conveyance must come out the same as today.

Today `SurveyedShape` is a plain struct holding `points`, and `surveyedWater` does everything from scratch on each call. It calls `lowestElevation`, which scans all the points. Then it walks the segments, takes a `std::hypot` for each wetted segment's length, and checks at every segment whether n differs from the previous point's n, so it can close a part and add its `partConveyance`. The last part is closed after the loop with the n of `pts[size-2]`. `surveyedMaxDepth` also rescans for the lowest point. None of this depends on depth, yet a depth search repeats it for every trial depth.

I want to make `SurveyedShape` a class whose constructor takes the points and computes the depth-independent facts once: the lowest elevation, the maximum depth (the lower of the two end elevations less the lowest), the segment lengths, and a list of divisions. Each division records the segment index where a part ends and that part's n. A division ends at i+1 when point i+1's n differs from point i's, or at the last segment. This matches the old rule: a part closes before segment i+1 and takes the n of its last segment, and the final part takes the n of the second-to-last point. The last point's n still plays no role. I could have kept the struct and cached lazily, or passed precomputed data alongside it. But putting the data behind a constructor, with read-only accessors, keeps it from going stale when someone edits `points` directly. That is also why the public field has to go.

With divisions in hand, `surveyedWater` becomes two nested loops: over divisions, then over the segments in each. There is no per-segment n test and no length computation inside. I keep the wetted-fraction logic, folded into one form. A segment is skipped when the deeper end is not under water, which is the same as the old test that both ends are dry. When the shallower end is still wet, the fraction is 1 and the mean depth is the average of the two ends. Otherwise the fraction is deep/(deep − shallow) and the mean is deep/2. Top width and conveyance go into local doubles rather than into the returned struct. Probably the compiler would otherwise store them at every segment, since it cannot rule out that the points alias them. Area and perimeter are now summed per part and then added up, so the last bits may differ slightly from the old per-segment total.

Edge cases: with no points, the lowest elevation and maximum depth stay 0, as the old functions returned. With one point, there are no lengths and no divisions. `surveyedWater` still returns an empty result when depth is not positive or there are fewer than two points. Equality has to compare only the points, since the derived fields follow from them.

Everything that assigned `shape.points` or used aggregate initialization now has to build the shape through the constructor: the archive loader, the page store, the archive tests, the shape tests, and the 200-point river benchmark. Readers of the points go through `points()`, which covers saving and the form's grid. The free `lowestElevation` and `surveyedMaxDepth` disappear, so any remaining callers still need a look and should move to `lowestElevation()` and `maxDepth()`.

Tests should show that `surveyedWater` gives the same area, perimeter, top width and conveyance as before. They should cover a uniform n, a section where n changes at interior points, and depths that leave a segment only partly wet. They should also check that the last point's n is ignored, and that empty and one-point shapes give zeros. The benchmark `BM_SolveDepthSurveyed200Points` is where the speed-up should show.